When the station finds problems at startup, such as its records database connection not being encrypted or its runs being readable by other users, the station window should tell the technician. Several warnings should read as the first one followed by a count of the rest, so the line stays short. The window's tests also need to keep building against the record store, which now offers whole-store reads and chain lookups. The stop-and-quit test should end through the program's real exit, as main() runs it.

The rows-and-colours test builds its station with fake.make and hands it straight to setStation, so nothing checks what the window does with station warnings. I want the station to carry its warnings before the window takes it. So I keep the made station in a local, call setWarnings with two messages, then move it into the window. Right after show(), warningText() should read "records: the connection to db is not encrypted (and 1 more)". That pins both things I care about: the first warning appears in full, and the rest collapse into a count instead of a long line.

The record store interface is gaining two pure virtuals, eachRecord and lastChain. The test's wrapping store forwards readAll and reportFigures to store_ and only fakes error() on the second write. It would stop compiling unless it implements both. I forward them to store_ rather than stub them. That way any chain lookup or full walk during the test sees the real records, and only the injected disk-full failure stays artificial.

The stop-and-quit test runs a private QEventLoop and expects 1 from it. stopAndQuit probably ends the program through the application's exit. A local loop stops in that case too, but it does not exercise the loop main() actually runs. So I call QCoreApplication::exec() and expect 1. I add a comment saying that later tests' loops run again once it has returned. The test still checks that the station is no longer busy and that every unit's record reached records.sqlite.